The fuzz harness for cached table files no longer matches the file format. Cached files now carry an identity line after the header, and each stored word's leading entry is an offset from the table's weight. The fuzzer should read such files the way the cache does, so its findings stay meaningful.

Today the harness skips three newline-terminated lines before treating the rest as encoded degree bytes. It then calls decodeTableDegree with the degree, the stored final levels and the requested final levels. The codec is changing in two ways. The encoder now writes each word's first entry minus table.weight(), and decodeLevel adds w back. The format number becomes 2. The file layout also puts an identity line after the header. If the harness still skips three lines, it would feed that identity line into the decoder as level bytes. Most inputs would then fail early, and the level decoding would rarely get fuzzed.

So I skip four lines: the header, then the identity line. I also pass name.w from the parsed table name into decodeTableDegree, so decoded words land in the same cells that checkTableDegree compares against. The add wraps in the Entry type, so odd byte values still decode without faulting. Any other callers of decodeTableDegree, such as the codec tests, probably need the extra weight argument too.